The module fuzz test rarely gets past the first check. Each call picks between zero and seven inputs at random, so most calls probably stop at the input-count check. The values and argument kinds are drawn evenly from a pool heavy with NaN, infinities and huge numbers, so calls with the right count still tend to fail early. Deeper validation and the computation itself are barely exercised. The fuzz should mostly send each module the number of inputs it expects, with ordinary values, so that random calls reach the later checks. It should still send exotic inputs now and then.

Today `NeverCrashesHangsOrMisusesTheHost` runs 3000 calls per module. The argument count is `random.below(8)`, picked with no regard to what the module takes. `value()` draws evenly from one pool that mixes small integers with NaN, ±Inf, ±1e300, 3e9, -1e9 and -0.0. `argument()` returns a scalar for kinds 0–6 and a matrix for 7–14. The rest go to INT32, a 1×1 single, complex, sparse or text. For a two-input module such as the chain modules, only about one call in eight has the right count. Of those, both arguments must pass type, scalar and size checks, and the data must avoid the exotic values. So `notFinite`, `tooFewElements`, `overflow` and the actual fit are reached far less often than the count checks.

The count each module expects has to come from somewhere. I could keep a table of names and counts next to the module list, but that goes stale whenever a module is added. Instead I'll ask the module itself. The helper calls it with 0, 1, 2, … scalar-1 arguments up to 12, asking for one output. It returns the first count where the call either succeeds or fails with an error whose identifier is not `name + ":inputCount"`. A different error means the count check passed and something later objected, which is all I need. If nothing up to 12 passes, it returns -1, and the test asserts that it is non-negative with a message naming the module. That flags a module whose count identifier doesn't follow the `name:inputCount` convention instead of silently fuzzing it with wrong counts. Exceptions other than `HostError` still propagate out of the probe, which is fine, because the fuzz would treat them as failures anyway. A module with a variable number of inputs gets its smallest accepted count, which is good enough to reach its checks.

With the count known, eight calls in ten use it and the rest keep the old `below(8)` spread, so count errors still get fuzzed. I'm raising the call count to 10000, since the deeper paths are where the variety is. `value()` splits into a plain pool, drawn three times in four, and an exotic pool for the remainder. The plain pool has small non-negative integers with 1, 2 and 3 repeated, a few fractions, -1 and 0.25. The exotic pool keeps everything odd, plus -2, 6 and 8. Scalars rise to half of all arguments, because sizes and counts are usually scalars. Real matrices drop from 8 kinds in 20 to 7. INT32 and single share one kind and now both take the random shape, while complex and sparse share another. Text stays as the last kind. The doc comment's promise still holds: no large count that makes a valid call slow.

One thing to watch: the loop body declares a `std::vector<const Array*> inputs` that shadows the outer `int inputs`. The count line reads the int before that declaration, so lookup is correct. Still, it is easy to misread, and renaming one of them probably deserves a look.

The test should pin down that every module's count can be probed (the ASSERT), and that the fuzz keeps passing without crashes or host misuse at the higher call count. It also still needs a look whether the `succeeded` tally, which now should be much larger, is checked against any threshold further down.